The keyboard tests for the main form and the settings tests each carry their own copy of how to type into the focused widget. The keyboard test file has a local helper for mixed input: ASCII as key clicks, arrows and backspace as keys, and kana or kanji as input-method commits. Two other places repeat a cut-down inline version that only checks the first character. The copies can drift apart, and the cut-down ones mishandle mixed strings. One shared way of typing test input is wanted so every form test types text the same way.

Right now the keyboard test file defines `type` in an anonymous namespace. It walks the string one character at a time. The characters ↑, ↓ and ⌫ become `QTest::keyClick` calls with Up, Down and Backspace. Anything below 128 goes through `QTest::keyClicks`. Each run of other characters is gathered up, stopping at the end of the string, at ASCII or at an arrow or backspace symbol, and sent to the focused widget as one `QInputMethodEvent` commit. The four-notes test in the same file does not use it. It has an inline branch that looks only at `typed[0]` and sends the whole string either as key clicks or as one commit. The settings test repeats that same branch for naming roots like "ふぁ" and "B-".

The trouble is duplication plus a weaker copy. The inline branch would send a string such as "ふぁ↓" entirely as a commit, and would click kana as keys if the string began with ASCII. It is only right because every string passed to it today is purely ASCII or purely kana. Moving the full helper into a shared support header, next to `FormHarness.h`, and giving it a clearer name like `typeText` lets all three call sites use the correct mixed-input logic. Keeping the local `type` and copying it into the settings file would only grow the number of copies. Naming it `typeText` also keeps it from clashing with any other `type` in the `miminomi::testing` namespace.

For pure-ASCII and pure-kana strings the shared helper should behave the same as the inline branches did, so the existing expectations should hold. One difference: ASCII now goes one key click per character instead of a single `keyClicks` call. That should be equivalent, but it is worth confirming. The helper reads `QApplication::focusWidget()` again for each segment, so focus changes in the middle of a string are followed. Callers must still set focus before typing.

In both test files I add the include for the new header and drop the `QInputMethodEvent` include, which only the removed code used. The header's source, or an inline definition, must be picked up by the test build, and that still needs checking. The existing tests already cover the behaviour, since the scales-and-chords test uses arrows and backspace. No new test is needed beyond these passing unchanged.